QueryValue, SetValue, DeleteValue and EnumValueNames in the hive-backed registry each repeat the same opening steps. Each looks up the open handle, returns kRegInvalidHandle if it is unknown, opens a locked session on the handle's root and finds the key's entry in the hive. Keeping four copies in step is error-prone: a change to how an open key is resolved or locked has to be made four times. I want that shared step written once, with every return code, locking and saving behaviour kept exactly as it is now.

Today each of the four value operations calls handles_.find(key) and returns kRegInvalidHandle on a miss. It then builds a Session from *this and the handle's root, which takes the file lock and loads the hive, and calls s.hive.FindKey on the stored path. Only after that does each one do its own work. QueryValue maps a missing key to kRegFileNotFound for a root path and kKeyDeleted otherwise. EnumValueNames maps it to kRegSuccess or kKeyDeleted. SetValue recreates a missing root key through EnsureKey but refuses a deleted non-root key. DeleteValue treats a missing key the same as a missing value.

The need is plain duplication. All four share the same lookup, session and find sequence, so a fix in one is easy to miss in the others. I want a private member template that takes the handle and a callable, does the lookup and the kRegInvalidHandle return, builds the Session, and calls the body with the session, the OpenKeyInfo and the found HiveKey pointer. That pointer is null once the key has been deleted. Each method then becomes a lambda holding only the part that differs.

I could make the helper resolve the null-key case itself, but the four methods disagree on what a missing key means, so that stays in each body. That is also why the helper passes the OpenKeyInfo, since IsRootPath needs it. The session is passed by reference so SetValue can call EnsureKey and Save, and DeleteValue can Save. QueryValue and EnumValueNames simply ignore it. A template is better than std::function here, because there is nothing to store and every call site is local.

The things to watch are lifetime and return types. The Session lives in the helper's frame for the whole body call, so the lock is held across the read or write and the Save, just as before. It is released only after the body returns. Each lambda has several return statements mixing the status constants and s.Save(). Deduction needs them all to be one type, and they are probably all int32_t, but I will check that the constants and Save agree before relying on it. SetValue reassigns k, which is fine because the helper passes the pointer by value. EnumValueNames still clears names before the handle check, so an invalid handle still leaves the vector empty.

Nothing outside this class needs to change for this. The public signatures stay as they are, and DeleteKey, CloseKey and the open paths do not go through the helper. There is also separate test cleanup moving board setup into a shared fixture, but it is independent of this change.

Tests should pin the codes per branch, and most of these cases probably exist already. An unknown handle must give kRegInvalidHandle from all four methods. For a key deleted after opening, QueryValue and EnumValueNames must give kKeyDeleted, SetValue must give kKeyDeleted, and DeleteValue must give kRegFileNotFound. For an absent root key, QueryValue must give kRegFileNotFound, EnumValueNames must give kRegSuccess with no names, and SetValue must create the key and persist the value. QueryValue also needs its size protocol covered: a null buffer reports the size, a short buffer returns kRegMoreData with the needed size, and a large enough buffer gets the bytes copied in.